The layout test, which walks every window and page in every UI language, never looks at the status bar. A reading step's status line is HTML text drawn inside a narrow panel, and in some languages it can need more width or height than the panel gives, so it gets clipped without anyone noticing. The test should cover it: for each language, put the main window into reading mode, take a step so the status line is filled, and report any HTML status panel whose text does not fit the area where it is actually drawn.

Today the layout check walks the HTML panels, trees and other widgets under a root and complains when content overflows. It skips TElStatusBar entirely. The status bar paints each panel's text into a clipped rectangle: the frame box inset by kPanelMargin horizontally and 1 vertically, computed locally in paintEvent. Overflow there is silently clipped, so a long translation of the reading status goes unnoticed.

To check the fit, the test needs the same rectangle the painter uses and the laid-out document. I don't want the test to copy the margin arithmetic, because it would drift from paintEvent. So I'll give TElStatusBar a TextArea(index) that paintEvent itself uses, and expose the panel's THTMLDocument through a const Document() accessor. TextArea starts from PanelRect and insets by 1 for the frame before the margin insets. This should match what paintEvent's box is, but I still need to confirm how box is derived before relying on that.

In the check I only consider shown bars and panels whose style is HTML and whose text is non-empty. Empty panels have nothing to overflow, and plain-text panels are outside this concern. The document's size includes documentMargin on both sides, so I subtract 2 × margin from both idealWidth and the height before comparing them with the area. The problem message names the panel index, its text, the needed size and the available size, so a failure is readable in any language.

The status line only holds the reading text while a reading is running. So per language I click tbRedirect, select main page 0, click tbReadStep, and fire Reading().TimerStepTimer() directly so a step happens without waiting on a timer. After processEvents I check the form under the name "reading", then click tbReadStop and tbRedirect again so the rest of the walk through pages starts from the usual state. This relies on tbRedirect toggling that mode, which I should verify. The test should fail exactly when a language's step status exceeds its panel's drawn area.